A pause clicked, or the position slider dragged, while the drawer's movie is still opening can be lost. Once the movie loads it plays from the start, as if the user had done nothing. The play/pause button and the slider should keep the user's latest choice while a movie opens, and the player should honour it once it has the movie. Separately, a named pipe picked after a playing movie fails, but the slider should not keep the old movie's position. It should go back to 0 and be disabled, even after the old movie's last position report arrives.

In the view today, the play button toggles on `isPlaying()`, and that is false while a movie is still opening. A click during opening therefore asks for play again instead of pause. The slider's `sliderMoved` goes straight to `player_->setPosition`, even when the backend does not have the file yet. Separately, the play asked before opening is sent with `play()` right after `setSource`, whether or not a pause came later. The backend's `positionChanged` reports also overwrite the slider, and before loading they say 0, not the place the user chose. So both a pause and a seek made during a slow open are probably dropped or overridden.

The view needs to keep what was wanted and apply it in one place, when the status becomes Loaded: first the position, then whether to play. The latest choice wins. The button should show and undo "plays or will play". The slider should report every user action (drag, key, click beside the handle, wheel) through `actionTriggered`, not only `sliderMoved`. Position reports must not move the handle while a seek is pending. For the slider to be usable before the backend knows the length, the aside read, which already walks every frame's duration, can also return the total length. Applying the choices once, at load, is better than re-sending them on every state change, because the backend's order (position, then play) matters and only then is it meaningful.

For a named pipe, the slider should be reset to a 0 range and disabled. A late position report from the movie taken out must not bring back the old value. That also wants a look at how the old player's reports are gated once the file is cleared.

This file's tests have to reproduce a slow open on demand. I'll write a hold that posts a blocking lambda to the player's thread; it waits on a semaphore, with a long timeout as a fallback, and is released either explicitly or when the hold is destroyed. Reading the backend's state through a `BlockingQueuedConnection` gives its real playback state and position, not the view's mirror. Dragging must go through real mouse press, move and release events on the handle's rectangle, found via `QStyleOptionSlider`. That way the slider's own action path is exercised rather than `setValue`.

One test loops over the cases. It uses a movie of 20000 frames, and the expected length in milliseconds is computed from the same 600 time scale. The cases are: a pause while our aside read runs; a pause while the player's thread is held; a slider drag while held; and a drag then a pause while held. For the held cases the test first waits for the aside work to finish, and then checks that the slider maximum already matches the length, within a tolerance. After the load it checks the backend. With a pause, the player is not playing and sits near the chosen position (or 0). With only a drag, the player is playing and moves past the chosen point, but stays within a few seconds of it. The list's Up key wraps, so the test steps until c.mov is chosen before each case.

The second test makes a FIFO with `mkfifo`, which needs `sys/stat.h`, next to a ten-second movie that plays first. Pressing Down should emit `failed` once with "b.mov is a named pipe, which is not opened.", and the slider should be at 0 and disabled. The test checks again after the file is cleared, a round trip to the player's thread has been made, and events have been processed. It needs the extra Qt includes for the slider, style, mouse events and tool button.